When one action of the player's saves several files, for example Alt+Enter saving the profiles and the inventory, each failed save interrupts the player with its own system message box in the middle of the action. The player should be told once, after the action, about every save that failed, while the log still records each failure at once. Separately, the guide needs to be placed to suit the screen being shown, including during lessons.

Today saveFailed writes the message to the main log and to the standard error stream, then tells the player straight away with the system's box over the game window. A single action can reach saveFailed more than once, so the player gets a string of boxes, each one in the middle of the save work. I will keep the log and stderr writes immediate, since they are cheap and matter most when something goes wrong later. The message itself goes into a failedSaves vector instead. A private tellFailedSaves, called at the end of idle after screens->deleteDiscarded(), shows one box covering every collected message and then clears the list. With nothing collected it must do nothing. A failure that happens outside the idle loop, for example while shutting down, probably never reaches the box, and that still needs a look. A test should pin down that two failures in one pass produce exactly one notice naming both files, that both are logged at once, and that the next pass shows nothing.

The guide also has to ask where it should stand. I am adding a guidePlace(bool lesson) override that hands the question to the current screen. When there is no current screen it falls back to Screen::lessonGuidePlace or Screen::defaultGuidePlace. The harness data then needs the pindle place keys, such as left, leftHigh and memory.